Reading the next message at a message boundary first waits in poll() on the descriptor and on a self-pipe, and only then reads. That costs an extra system call for every message and keeps a pipe open for the life of the server. Boundary reads should block in the read itself. A stop request must still end such a read promptly with 0, whether the signal arrives just before the read or while it is blocked, and whether the signal is handled on the reading thread or on another. A message already begun must still come whole.

Today stream_read at a boundary calls wait_readable with no timeout. That polls the descriptor together with stop_pipe[0], and on_stop_signal writes a byte to the pipe, so a signal that lands just before the wait still wakes it. Only then does the code call readv or read. Inside a message with no stop requested, it blocks in read(2), relies on EINTR since there is no SA_RESTART, and then polls with stop_grace_ms. If pipe2 fails in velmor_linux_start, the code carries on without a pipe, and a stop can then only interrupt a read that is already blocked.

I want to drop the poll before every boundary read, but a bare blocking read opens the usual gap: the stop_requested check and the read are not atomic. There is a second gap as well. A signal handled on some other thread sets the flag but interrupts nothing, so a read inside a message can stay blocked. I close both by making the read itself stoppable. The reading thread arms sigsetjmp at boundaries, then publishes its boundary state and its tid in reader_tid, and then re-checks stop_requested after arming, so the flag catches any signal that came earlier. While the thread is armed, the handler on that thread siglongjmps out of the call. On any other thread it forwards the same signal with tgkill. Forwarding covers the inside-message case too, because the forwarded signal interrupts the read and the loop falls into the grace poll. The pselect/ppoll route would still cost a call per message, and signalfd would need masking on every thread, so I keep the handler-based scheme.

The details matter. sigsetjmp runs with savemask 0, and the handler runs with its own signal blocked, so after the jump I unblock the signal recorded in jumped_signal. I use syscall(SYS_readv) rather than the libc wrappers, because those are cancellation points whose state a longjmp would leave half-set. Everything the handler touches must be lock-free atomics, so stop_requested becomes std::atomic<int>, guarded by a static_assert. The tid is cached per thread. The jump path returns -1 with EINTR, the loop continues, and the boundary check then answers 0.

Two races remain. If the signal lands after readv has already taken bytes but before reader_tid is cleared, the jump discards those bytes. They can only begin a message the stopping server would not start, and the whole stream is dropped anyway, so I accept that and say so in the header comment. If the reader disarms between the other thread's load and its tgkill, the forwarded signal finds reader_tid at 0 and only sets the flag again, which the next read re-checks.

A few other pieces go with this. read and readv fold into one call using iovcnt 1 or 2 over the same iov array. wait_readable loses its pipe handling and is now used only for the grace wait. stream_reset no longer drains the pipe, and velmor_linux_start no longer creates it. The fcntl include goes away, and setjmp, sys/syscall and atomic come in. The header comment on waiting needs rewriting.

The test has to pin down timing I cannot hit deliberately. Over many rounds it should send SIGTERM at a random spin delay, either with pthread_kill on the reader or raise from the other thread, and sometimes race a message against the signal. A 7-byte header read must either answer 0, or return the header, then the whole body, and then 0 on the next read. It must never hang. A fallback message of another size after a few seconds turns a hang into a visible failure. The existing test of a signal from another thread should still pass.